Some cue sheets cannot be used today. Rippers that append gaps put a track's INDEX 01 at the start of the next FILE, and those sheets are refused with "track N has no INDEX 01". FLAC images whose sheet sits in the native CUESHEET metadata block, with no cuesheet tag, are treated as one long track. An embedded sheet naming several files is accepted, though the image holds only one. And when a sheet fails or lacks a file, the audio files it names that were found are not reported. All four should work, so that such sheets split into their tracks correctly.

Today `ParseCueSheet` sends INDEX lines only to the track being read, and a FILE line clears `track`. When a ripper appends gaps, it writes track 2's INDEX 00 near the end of 1.wav, then "FILE 2.wav", then INDEX 01 00:00:00. In that layout the INDEX 01 has no track to go to and is dropped. The final check then fails with "track 2 has no INDEX 01". The sheet itself is valid, so the parser is what needs to change.

I will keep a second position, `indexed`, next to `track`. A TRACK line sets both, and a FILE line resets only `track`. An INDEX after a FILE therefore still reaches the previous track. Once it is there, only the start the track is still waiting for may land: if the track has no current pointer and already has an INDEX 01, the line is skipped. An INDEX 01 also moves the track's `file` to the file in effect at that point, so the track lives in the file where its audio starts. The order check compares only neighbours in the same file, so track 2 at 0 in 2.wav does not conflict with track 1 in 1.wav. I still need to confirm how `TracksOf` treats track 2's INDEX 00, which now sits in a different file from the track. The parser also records every FILE once, in order, in a new `files` list on `CueSheet`.

For FLAC I will read the metadata blocks directly rather than go through the decoder's tags. STREAMINFO (type 0) gives the sample rate, and CUESHEET (type 5) gives the tracks. Track offsets and index points are stored in samples, so I convert them to CD frames as samples·75/rate. Tracks flagged as non-audio are passed over, and so are the lead-out numbers 170 and 255. A track without an index 1 point takes its own offset as its start. A block too short for the tracks it claims, or a zero rate, gives "its CUESHEET block is cut short". Both the text parser and this reader need the same checks for no tracks, a missing INDEX 01 and tracks out of order, so I will move those checks into one helper instead of copying them. `ReadEmbeddedSheet` prefers the tag and falls back to the block. If it gets neither tracks nor an error, it returns nothing, as it does now. It will refuse a sheet that names more than one file, since mapping every FILE to the single image would cut the wrong audio.

`SheetTracks` gains an `images` list: the audio files its FILEs were found as. I want it filled even when one file is missing or the sheet fails to parse, so that the files the sheet does name are probably kept whole rather than handled as loose sources. I still need to look at what the callers do with it. `TracksOf` will therefore walk `sheet.files` and not stop at the first missing file. It collects what it finds, remembers the first missing one for the error, and returns only after the loop. `ReadCueFile` does the same search for the error case.

The header needs `QStringList`, the new field, the `images` field and a declaration of `FlacCueSheet`. The header comments should also describe the INDEX-after-FILE rule and the refusal of multi-file embedded sheets.

Tests should pin the gaps-appended sheet: three tracks starting at 0, 0 and 18000, with track 2 in 2.wav. The existing cases for several files and out-of-order tracks should keep their results. A FLAC fixture with a CUESHEET block would be worth adding to cover the sample-to-frame conversion, the skipped lead-out and a truncated block.